The web session gives no source-level view of a program. After assembling there is nothing that maps the source to the machine, and there are no line breakpoints or labels. The window and orvik-cli already have this. Web users should get the same source-level debugging, working the same way.

TWebSession holds only a TSimulator, an executed-instruction count and the output history. There is nothing that knows which source line an address came from, where line breakpoints sit, or what the labels are. The window and orvik-cli already keep that state in a TDebugSession bound to a simulator. The simplest way to give the web the same view is to give TWebSession its own TDebugSession member, built on FSimulator, and expose it through a Debug() accessor. Writing a separate web-only copy of that logic would let the three front ends drift apart.

FDebug must be declared after FSimulator, because members are built in declaration order and it takes the simulator by reference. What still needs doing is probably in the session's implementation. Assemble has to set the source map. Opening a program file has to drop it, since a binary has no source. The web handlers also need to reach the session through Debug(). Tests should check three things: after Assemble the map and labels are present, after opening a file they are gone, and a line breakpoint stops a run.